Stack traces give each frame the line where its function was defined, not the line it was running when the exception happened. That makes deep failures hard to locate. Each frame should name its current call or throw site, the way a JVM stack trace does.

Today record_trace builds each trace element from FnCode's name, file and line. So a frame only ever reports where its function begins. To do better, the runtime needs a per-frame current line, updated by invoke, throw, new, static and method calls, and by intrinsic fallbacks or overflow just before control leaves the frame. The frame's line can fall back to the definition line when it is zero. All of that depends on nodes carrying a line. In analyze_seq I already have a PositionScope holding the form's line and column, but the node returned by analyze_seq_inner doesn't get stamped with them.

I'll stamp the node only when its line is still 0. That way a node built by a macro expansion, which probably already took its call's position, keeps it and isn't overwritten. Stamping in analyze_seq rather than in each node constructor covers every seq form in one place. I also need a null check on the returned node.

A test should throw from a nested call and check that each frame reports the call line, not the defn line. It should also cover a macro-expanded call.